The Monitor window's service requests report through their own small log class, separate from the shared memo feedback, because that feedback requires a progress bar and the Monitor window has none. There should be one feedback type that also works for a window that has only a memo. The log and the progress bar should also paint as each step of a job runs. Jobs now run on a worker, so spinning the event loop from inside them no longer makes sense.

Today MemoFeedback holds both the memo and the progress bar by reference, so it cannot be built without a bar. The Monitor window works around this with a private MonitorLog class. That class only appends lines to Memo1 and has an empty Beep, so it drifts from the shared behaviour. Repaint calls QCoreApplication::processEvents, excluding user input, which was meant to keep the window painting during a long blocking loop. Now that the job runs on a worker, the window thread is already free, and a nested event pump there is not needed. What I want is for the memo and the bar to paint on each step of the job rather than whenever the queued updates arrive. So Repaint should repaint the memo's viewport and the bar directly, and the QCoreApplication include can go.

I'll store the bar as a pointer and add a memo-only constructor that leaves it null. Every bar operation (colour, maximum, position, fill, empty, repaint) has to check for null and do nothing without a bar. The header comment should note that a window without a bar reports in its memo only. In the Monitor window, Form1 will own a MemoFeedback built from Memo1, and MonitorLog will be deleted. A test should pin down that a memo-only feedback logs lines and accepts every bar call without crashing, and that the two-argument form still drives the bar's value and colour.